Reading the credential descriptor's "id" in credentialManagement is spelled out by hand with cborMapFind and cborBytesValue. Other string-keyed fields already go through the shared field readers. Text-keyed byte fields should read through the same path, with the same missing and wrong-type statuses.

In credentialManagement, the subcommand that takes a credential descriptor under key 2 currently looks up "id" by hand. If the lookup finds nothing it returns MISSING_PARAMETER. If cborBytesValue fails it returns CBOR_UNEXPECTED_TYPE. Otherwise it moves the bytes into id. The reason for this is that getBytes only takes an std::int64_t key, unlike getText, which is already templated on its key type. makeCredential repeats the same pattern for user "id". Once getBytes accepts a text key, required(getBytes(descriptor, "id", id)) gives exactly the same statuses: Absent maps to missing and Wrong maps to unexpected type. This is better than adding yet another open-coded lookup.

The shared helpers need to become templates over the key, probably through one generic reader. I'd pass std::string_view or a literal as the key and check that cborMapFind has an overload for it. Tests should check three cases for the descriptor: no "id" gives MISSING_PARAMETER, a non-bytes "id" gives CBOR_UNEXPECTED_TYPE, and an unknown id gives NO_CREDENTIALS.